The fuzz harness that drives the link engine and live monitor with status answers no longer fits the engine. It sets request state, transaction ids and frame function codes by hand. It calls the engine's frame-assembly and read handlers directly, and it listens for a status signal and timer slots that the engine and monitor no longer offer. It should feed the answers the same way a real link would, to a poll the engine actually sent, so the fuzzer exercises the real receive path again. It should also keep its output free of routine noise.

Right now runOne fakes the engine's side of the conversation. It sets state.RequestState to StatePoll, sets state.TransactionId to answers + 1 and state.FrameFunction to 0x04, then calls engine.AssembleTcpFrame followed by abandonTcpRequests on TCP, or engine.ComPort11AfterRead on serial. It counts statusDecoded and drives the monitor through Timer4Timer and the tree's Timer3Timer. The engine now appears to own its request bookkeeping: the tests and the benchmark start a poll with pollNow, push bytes through the transport with injectNow, and listen for statusReceived. Poking the state fields no longer matches how a request goes out. Calling the old entry points would also skip the TCP exchange.

So each round should work like the monitor test's Responder. I call engine.pollNow() so the status request goes out, with transaction answers + 1 on TCP. Then I inject the answer into the FakeTransport: tcpAnswer(answers + 1, registers) on TCP, or the ":" serial text with its CR LF on serial. The decoded count comes from statusReceived, and the check that decoded equals answers after every step stays as it is. On the monitor side, the ticks become onPowerFlowTick and onBlinkTick. I considered emitting the exchange's completed signal the way the benchmark does, but that bypasses byte collection, which is exactly what a fuzzer should hit. Injecting through the link covers it.

One edge case comes from short or malformed inputs. A fuzz input can end while a poll is still in flight, and that request then fails when the link goes away. The engine seems to log that under qeln.link.exchange at info level. Across millions of runs, that would flood the output with a line per input. I'll add a filter rule in LLVMFuzzerInitialize that turns off qeln.link.exchange.info, which needs the QLoggingCategory include. The read timeout stays at 1000000 on TCP so no time-out fires during a run.

The test that matters is that the harness builds against the current engine, and that for well-formed answers every poll produces exactly one statusReceived, or the decoded != answers check fails. The contact-count check and the final toText call stay as they are.